The debug log for exported printer calls tells you little about failures. CheckPrinterStatus, and the setting and buffer calls too, log "start" and then either "end" or, on an error path, nothing at all. So a missing "end" is the only sign that a call failed, and the log does not say which error code came back. I want each exported call to log its entry and its outcome the same way: success ends with "end", and a failure says so and includes the returned code. I also want the status-bit table to use the named status constants instead of raw hex, so it is readable.

Right now CheckPrinterStatus calls printDebugLog(tag, "start") and logs "end" only just before it returns gStatus. The early return after a failed writeImmediate, and the VREN_E_READ return after a short readData, skip the closing line, so the log does not show which failure happened. The same pattern is repeated by hand in bufferCheck and in each Set* function through applySetting. Hand-placed pairs like these drift easily. I'll switch to a scoped logger, vren::CallLog. It logs start when it is built and end when it is destroyed, unless fails(code) was called, which logs the code and returns it. That way each error return wraps its code in log.fails and success paths need nothing extra. A plain helper called at each return would keep the same fragility, so I'd rather not use one.

The "Failed to read" debug line can stay next to the failure log. gStatus is still 0 on the error paths and still holds the decoded status on success. The conditions table keeps its order and its messages, including the existing spelling, but uses the VREN_STATUS_* names. Those names have to exist in VrenLabelAPI.h with the same values as the old literals, 0x04 through 0x80, so I need to check that. CheckPrinterStatus returns a status byte on success. That can be nonzero, and it must not be treated as a failure. Tests should cover four cases: a successful read logs start and end, a write failure logs the code and no "end", a read failure returns VREN_E_READ, and the decoded bits match before and after.